An audio bank entry with a huge sample rate or channel count still gets past the clip check. At the first mix it then overflows the resampler's ratio, or it makes the mixer try to allocate gigabytes. Such clips should be rejected as unusable, just like a rate or channel count of zero.

Right now audio_clip_usable reads the format, channels, rate, frame count and offset from the entry. It rejects only an out-of-range format, zero channels or a zero rate, and after that it checks that the frames fit within bank_size. Any nonzero channel count and any nonzero rate pass. Fuzzing turned up two that get through. One is 0x40000001 channels, which makes the mixer ask for 8 GB. The other is a rate of 0x80220056, which overflows the resampler's ratio at the first mix. I cap both with bounds miniaudio already has: channels may not exceed MA_MAX_CHANNELS, and the rate may not exceed ma_standard_sample_rate_max. I'd rather reuse those than make up my own numbers, since they are the limits the library is built around. The frame_bytes multiplication already runs in 64 bits, so the cap on channels mostly serves the allocation.

The comment above the function should name these two new failure modes. In the table of bad banks, the tests should cover three cases. A rate of 384,001, which I expect to be one past the standard maximum, should raise no alert. 0x40000001 channels should raise no alert. The fuzzed star-click rate should produce no click. Together these test values past both limits.